Looking up the airport near an aircraft scans the whole list of about 44,000 airports. That takes about a tenth of a millisecond per lookup, and the engine runs it several times a second for every aircraft coming in to land. Lookups by position should be quick, yet return exactly what a full scan returns, with the same tie-breaking. The low-flight tests, which replace the airport list and restore it afterwards, have to keep working once this is done.

The plan is to index airports by latitude and search only the band of latitude that the requested distance allows. That index is built from the list, so any code that swaps the list must also rebuild the index. Today the LowFlight fixture assigns g_airports directly in three places: the saved list in TearDown, the single KLGA entry in the 150-feet test, and the per-case KLGA destination in the glide-path test. Each of these should call gf_setAirportList instead, so the index matches the list the test installs and the list it puts back. Otherwise these tests would only pass through the fallback that searches the whole list when the index is stale. The fallback is still correct, but it would hide whether the indexed path gives the same answers in realistic engine scenarios.

I'm keeping that fallback rather than making direct assignment impossible, because the list is public and a list changed behind the index should still be searched correctly. The index records the data pointer and size it was built from, and it falls back when either differs. Because of that, the per-case reassignment in the loop needs no special handling: every call rebuilds the index. The expected results in these tests should not change at all. The harness, the extension tests and the other fixtures that set the list also need the same substitution. The airport-list tests should check against a brute-force scan, covering ties, non-finite latitudes and distances, and a list changed after indexing.